When an auto-booking succeeds, the window's box shows only the fixed words "预约成功, 请进入网页查看！". The user then has to open the portal to learn which booking number they got, and the portal's own reply is lost. The notification mail starts with the same bare words. The push channel is also labelled "Webhook" in the log, the status and the test dialog, which is jargon in an otherwise Chinese interface. The box and the mail should carry the booking number and what the portal said, and the channel should be called "推送". The window's notification tests need to expect all of this.

The window notification tests treat the booked box as one exact string. They count boxes equal to kBooked, and in the broken-channel test they compare boxes.back() to kBooked with EXPECT_EQ. The mail check expects the body to begin with kBooked followed at once by "\r\n就诊人：". Two places spell the channel as "Webhook": the log line "通知已发送：Webhook" and the dialog's result text "Webhook（host:port）：发送成功". All of these are exact matches on the old wording, so they break as soon as the box and the mail gain the booking number and the channel is renamed.

The new box begins with the fixed words on a line of their own. After them come the booking number and the portal's words, and both differ from one booking to the next. An equality check can't express that, so I'm adding a small helper, IsBookedBox, that accepts text starting with kBooked plus "\n". I keep the newline in the prefix deliberately. A bare kBooked prefix would also accept the old one-line box, and that would let a regression back to the bare words pass. With the newline, the test pins that something follows the fixed words. I considered rebuilding the full expected text, but the portal's wording and the number are the demo's business, not this test's. The booking-flow test is the better place to pin the "预约号：第" line inside the box.

The mail is where this file does check the number's line. The body must start with kBooked, then "\r\n预约号：第". The patient line "\r\n就诊人：" is no longer directly after the fixed words, so I only check that it appears somewhere in the body. The order the mail promises is: the box's words with the number, then who, which slot and when. In the window test, checking the first line exactly and the patient line by presence is enough.

For the counts I switch std::count to std::count_if with the predicate. The waiting loop in BookByAutoBooking then waits for any booked box. The mail-and-webhook test still insists on exactly one booked box, so a duplicate box for the same outcome stays visible. In the broken-channel test both checks on boxes.back() become IsBookedBox. The second check matters most: after the mail failure has reached the log and the status line, the last box must still be the booked one, which shows the failure raised no box of its own. The check that the box arrived before the mail's retry stays as it is.

The rename touches only expected strings here. The log wait becomes "通知已发送：推送", and the dialog result joins the mail line and "推送（127.0.0.1:port）：发送成功" with "\n". The mail label "邮件（…）" stays the same, and so do the checks that the password never reaches the log or the status. The webhook JSON still carries the event "booked", and the config key stays WebhookUrl, because users type that name in the settings file. Only the word shown to the user changes.

Outside this file, the booking notify tests need the same "推送" labels and the new mail prefix, including the error text for a non-http address. The code that builds the box, the mail body and the channel label also still needs a look, so that all three use the same wording.